Any edit to a playlist, whether adding a song, dragging one into place, nudging it up or down, or renaming or deleting a list, only announces that "playlists changed". Anything showing the songs of one playlist then has to throw its rows away and build them again. With a long playlist this is wasteful, and the view loses its scroll position and selection on every small edit. The store should also say what exactly happened to which playlist, so that views can update just the affected rows. The coarse notice should stay for everyone who only needs that.

Today every mutator in the store (create, rename, deletePlaylist, add, remove, place and move) ends by calling changed(), and that leads to the single playlistsChanged signal. A view bound to one playlist's rows cannot tell a rename from an append from a swap, so it has to rebuild everything. I want a finer signal for each kind of edit, emitted just before changed(). The header comment can then promise that the fine signal always comes first. Keeping playlistsChanged avoids touching the coarse listeners.

The payload of each signal should be exactly what a list model needs to apply the edit incrementally. For add, that is the index where appending started and the count, so I capture paths.size() before the loop and emit only when appended is above zero. Songs already present are skipped, so an append of nothing should say nothing. For remove, removeAll can drop several entries of the same path, so I report the path rather than indices, and only when removeAll returns a positive count. For move, the swap's from and to indices are enough, emitted after the bounds check has passed. For create, the new list is prepended, so the id alone tells a view it sits at the front.

place is the awkward one. It rebuilds the list by filtering out the moving paths and inserting them at `at`. Indices are a poor fit here because entries leave from scattered places. Instead I record the path that sits at the landing spot before the insertion, or an empty string when inserting at the end, and emit pathsPlaced with the moving paths and that landing path. A view can then replay the same operation: drop every entry of those paths and insert them before the first entry of `before`. The emit must come after the early return taken when result equals current, so a no-op placement stays silent. Likewise rename and delete emit only after their guards pass, while changed() still runs in the paths it already did.

Tests should check the order (fine signal before playlistsChanged) and the arguments. For add, that means `from` equals the old size and the count excludes duplicates. pathsRemoved should not fire for an absent path. pathsPlaced should carry an empty `before` when songs land at the end. A no-op place should emit nothing. A view that replays each signal should end up matching the store's paths.